The month view's "sums only" mode avoids holding every counted line in memory, but a caller that later wants to show or export those lines has no cheap way to do it. Its only option is to rebuild the whole summary with the lines kept. We want such a view to be able to go back and stream the counted lines one at a time, in the same order the full summary lists them. That keeps memory flat for large months.

Today Builder::Start takes only the month and `keep_counted`. Builder::Add turns each issued CFE into a Line through issuedLine, sums and tallies it, and pushes it into `counted` only when `keep_counted` is set. Without that flag the line is gone once Add returns, and nothing outside can learn which CFE produced it or where it would have sorted. The loader needs to record each counted line's ledger row id and its place in the summary's order. A stream of lines could then be read again later through the public line conversion. I plan to add an optional callback, `on_counted`, stored on the builder and called with each counted line just before the keep step. It is a plain std::function defaulting to empty, so existing callers are unaffected.

Sorting by a copied Line would keep whole texts around. Instead I add LineOrder, which holds only the sort keys, with LineOrder::Of built from a Line. Its defaulted comparison should match lineBefore: issue date, type code, series, number, then counterpart document. I note that equivalence in a comment. I also expose IssuedLine as a thin public wrapper over issuedLine, so the re-read produces exactly the same line. In the loader, ties must stay stable so ids line up with `counted`. A test should check that the ids' order equals the kept summary's `counted` order, including equal keys.